In the Find/Replace dialog, editing the replacement text (or choosing a replace language) can turn Replace back on for a match found long before. By then the user may have typed over that match, deleted it or selected another word, and Replace then writes where no search found anything. An edit of the replacement should keep Replace on only while the document's selection is still the match.

Today FollowReplaceText calls EnableReplaceForMatch whenever FindPos > 0, so it trusts that the old match still stands. That holds right after Find Next, but not once the user has acted in the document: the buttons could be off (say after emptying the box or choosing -Select-), the user types over "ab", and a later keystroke in the replace box lights Replace over text that is no longer the match. FollowFindText already handles this case: when the dialog is visible it calls MatchSelection, which checks the selection against the match. I will make FollowReplaceText do the same under the same isVisible guard, rather than add a separate staleness check. The replace box itself should probably still gate whether Replace turns on.

ChooseReplaceLanguage also needs a change. It returns early on the placeholder and otherwise clears the box. The "box already empty" case probably doesn't raise a text-change signal. So I will turn the early return into an if/else and call FollowReplaceText at the end on both paths. The header comment needs updating too.

Tests should run each way into the edit (emptied and then key, undo, Enter or language plus key; -Select- chosen; no language chosen at opening) against each act (none, key or backspace over the match, clicking at the end, selecting "kd"). With no act, the match stands and Replace writes over it. With any act, Replace stays off and Find Next starts at the top.